patch() reads a str value as TOML source text rather than as a string. So patch(text, {"version": "1.0"}) writes the float 1.0, and a plain name fails as an invalid literal. That surprises anyone who passes ordinary Python values.

A str should become a TOML string, the same way an int becomes an integer. Callers who really want verbatim TOML (a hex number, their own spacing, a trailing comment) should say so by wrapping the text in corvel.Raw. literal() should accept a Raw too.

Errors should also carry their kind, key, line and column as attributes, so code can react without parsing message text.

Today `literal()` calls `append_literal` directly. The edit reader has its own `read_literal`, which passes a str through untouched and spells every other value the way `literal()` does. That asymmetry is the whole problem: one Python type is treated as source text while all the others are treated as values. The `kPatchDoc` text even has to explain it. Fixing it means a str goes through the same spelling as everything else, becoming a basic string with the escapes it needs. The verbatim path then needs an explicit marker.

For the marker, a keyword flag on `patch()` would be the obvious alternative, but it would apply to every edit at once. The module already follows a better pattern: the package defines `Append` and `Insert` in Python and hands the classes over through `_set_edit_types` on import. A `Raw` wrapper fits that pattern. So `set_edit_types` takes a third type, `ModuleState` gains `raw_type`, and `traverse` and `clear` visit and clear it alongside the other two.

`read_literal` moves out of the anonymous namespace and takes the module state so it can recognise a `Raw`. `literal()` needs the module to reach that state, so its first parameter gets a name. `literal(Raw(x))` should simply return x, which makes `literal` the answer to "what text would Raw need". A Raw nested inside a list or dict is a different matter: it has no sensible meaning there, and the documentation should say it raises TypeError. An Append or Insert value may be a Raw, since those read their `value` through the same function.

Because reading a value can now run Python code, for example a datetime's utcoffset(), the exact-dict fast path over `PyDict_Next` is no longer sound. Mapping items are copied first. Pair elements are also held as new references while they are read, since running code could change a list pair in the meantime.

For structured errors, I build `corvel.Error` with a class dict of `kind`, `key`, `line` and `column`, all set to None. Every instance then has the attributes even when nothing fills them, including `ParseError` and `PatchError`, which subclass it. The raising helpers set `kind`, and where it applies also the key and position. The too-large and invalid-UTF-8 paths switch from `PyErr_SetString` to `raise_error` with their own kind names. The `kErrorDoc` list of kinds must match what can actually reach Python. I need to check it against `kind_name`, which also has "bad_argument" and "invalid_key". The documentation for patch, literal, Error and PatchError is all rewritten to match the new behaviour.

Tests should pin down the following:
- A str "1.0" comes out as a quoted string, not a float.
- `Raw("0x1F  # low bits")` keeps its base, spacing and comment.
- A Raw that is not TOML raises PatchError with kind "invalid_literal".
- A Raw inside a list raises TypeError.
- `literal(Raw(...))` returns the text unchanged.
- Append and Insert accept both plain values and Raw.
- A bare `corvel.Error()` has all four attributes set to None.
- A missing key under existing=True raises PatchError with kind "missing" and the key set.
- A parse error carries "parse" along with its line and column.
- An oversized text gives "too_large".
- A mapping whose value runs code that mutates the mapping does not crash.